When the launcher hands over to the companion, the companion has no way to confirm the hand-over is genuine before it skips its own login. The launcher's local socket only accepts a one-way report and never answers. It needs a query the companion can ask, with a yes/no reply.

Today the line handler in CCompanionLauncher disconnects the socket as soon as a line arrives. It then accepts only a two-part "1124 <token>" line whose token matches m_token, compared with CRYPTO_memcmp after a length check. Anything else is logged as refused. Nothing is ever written back, so a client can learn nothing from the exchange. I'll reuse the same token comparison for a second verb, "check", so both verbs share one validity rule. A check must reply "ok" or "no", flush, then disconnect, and return before the 1124 path. That way it never logs the refusal warning and never counts as a close report. For every other line the disconnect must still come first.

A malformed check, with the wrong number of parts, should fall through to the existing refused path. Tests should pin four things. A check with the right token gets "ok". A check with a wrong token gets "no". An empty m_token always gives "no". A check never fires CompanionClosed. The test-only ProcessId accessor on the launcher probably helps tests drive a real companion.